When one working window hands the run to another and that window hands it straight back before the first has gone, the first window is left in a broken state. It still counts as leaving and starts nothing new. Its buttons stay silent and it ignores input. What was waiting to close or hide it can still fire later. A window that gets the run back should be an ordinary, usable window again. Its buttons should work as before, except any that were already silenced for other reasons, and its earlier way out should be forgotten completely.

Today `HandOverTo` shows the next window, calls `holdInput()`, and chains `WhenOnScreen` and `WhenNoDialog` with the window itself as context. `holdInput()` sets `inputHeld_` and creates an `InputHold`, a child of the window. It filters the application's events and blocks signals on every button of the window. Nothing ever undoes this. `inputHeld_` is never cleared, so `Leaving()` stays true. The blocked buttons stay blocked. The pending callbacks are bound to the window, so they live exactly as long as it does. The exit-screen path in `closeEvent` does the same and also sets `leaving_`.

That is fine as long as the window really goes. But if the next window hands the run back first, this window is shown again and cannot be used. Worse, its old hand-over is still waiting and may later hide it. The root cause is that the hold and the waits have no owner short of the window. I want one object that is the window's way out. The input filter and the button blocking live in it, and it is the context for every wait tied to leaving. Deleting it then undoes everything at once. So I turn `InputHold` into `WayOut`. It remembers the buttons it blocked in `QPointer`s and unblocks them in its destructor. It is non-copyable. Its constructor skips buttons whose signals were already blocked, so that the destructor does not unblock something that someone else blocked.

On the window, `wayOut_` becomes a `QPointer<QObject>` in place of the bool. `leave()` creates it on first call and returns it for use as the `WhenOnScreen` context. `WhenNoDialog` also takes `wayOut_` instead of `this`. `stay()` deletes it and clears `leaving_`. `Leaving()` in the header becomes a null check. In `HandOverTo`, if the window being shown is itself a `WorkingWindow`, I call `stay()` on it before starting this window's own way out. That covers the hand-back case where the run returns before the first window has gone. An alternative would be guarding each callback with a "still leaving" check. That would leave the filter installed and the buttons blocked, so dropping the context object is cleaner.

Edge cases. A button deleted while held is covered by the `QPointer`. The filter on `qApp` should go away with the destroyed object, though I want to confirm Qt drops destroyed filters as I expect. Calling `stay()` on a window that was never leaving deletes a null pointer, which is harmless. The `isVisible()` guard in the hand-over callback still catches a window that already handed over. The exit-screen path keeps its shape, with the way out as context.

A test should have window A hand over to window B, and B hand back to A before A disappears. Then A should be visible, report not `Leaving()`, emit button clicks, and not be hidden when A's original wait would have fired. A button that was blocked before the hand-over should still be blocked afterwards.